When a project is opened, user pictures inside it are decoded even when decoding them would cost far more than their pixels justify. Examples are a JPEG made of thousands of empty scans and an SVG with a very large body. Opening such a project should not decode those pictures. It should give one message that names each picture left out and why. Their packed data must stay in the project so the next save writes it back unchanged. A PNG that carries megabytes of compressed text should still show normally, with its texts not inflated.

Project reading already refuses user pictures whose headers understate their size. The test before this one pins that down: one message, with the reason in parentheses after "das Bild eines Elements". A second kind of cost is not covered. A picture can be small in pixels and still expensive to decode. A progressive JPEG makes a pass over all its blocks for every scan, even empty ones. SVG parsing is not bounded by any pixel count at all. The picture-level code is growing a refusal for these: decodeJpeg reports DecodeFailure::TooCostly past kMaxJpegScans, and element reading sorts each refusal into a reason, Aufwand or Bildart. What I still need is a test at the project level. It should show that the refusal reaches opening a project and behaves like the existing size case there.

The project test needs the same crafted files as the element and picture-box tests. Those tests currently build Kodiert and Icon locally. Copying them, and adding JPEG, SVG, GIF and PNG-chunk builders in each place, would drift. So I move them into one shared test header under the platform picture tests and include it from all of these tests. The element test then just pulls in Icon and Kodiert with using-declarations.

The project case saves one window, "Bilder", with three user bitmaps: a JPEG with kAlleScans, an SVG of 20000, and a 16×16 PNG carrying a 4 MB zTXt chunk. Each is packed with StromPacken in Fast mode. After Speichern, Zuruecksetzen and reading the project back, the window has exactly three elements, and each is a TBenutzerBitmap. Only the third has BildGeladen true. The edge that matters most is that a left-out picture must not lose its data. For every element, Bilddatei must read back as exactly the bytes packed for it, so a later save does not drop or alter it. The PNG case guards against the fix going too far. Text chunks are not image data and must not count toward the cost, so that picture must load.

The messages should follow the existing style: exactly one message for the whole open, with each left-out picture named under its window. It must contain "„Bilder“: das Bild eines Elements (die Datei enthält weit mehr Daten, als ein Bild" for the JPEG and "(diese Bildart wird nicht gelesen" for the SVG. I check these as substrings of the single text, so the exact wording after them can still change.